The fault-injection test program runs every function in a single process, while the CLI tests already split their functions across shards that ctest runs side by side. I want this suite, along with the other slow ones, sharded in the same way. That spreads the long test time over parallel runs, and functions added later should still be picked up.

Today TestFaultInjection has no init slot, so every test function runs in whichever process ctest starts. The only sharding is in TestCli::init. It reads VELT_TEST_SHARD, runs everything when the variable is 0, hashes QTest::currentTestFunction() with FNV-1a and skips a function unless the hash modulo 2 plus one matches the shard. Copying that block into this file and into the long-run, publishing and central-archive tests would spread four copies of the same hash. So I'm moving it into a shared velt::test::InThisShard in tests/support/test_shard.h and having each init call it and QSKIP on false. The skip message becomes "run by another shard", which leaves room for more than two shards.

Because this init runs before every function, each suite needs a matching ctest registration with the shard variable set. That probably needs a look in the CMake files. Hashing by name means new or renamed functions still land in some shard. Data-driven functions are assigned as a whole, because the hash uses only the function name. When the variable is unset, every function should still run, so local runs stay unchanged. A test of InThisShard should pin that down, and also check that each name lands in exactly one shard.